When an answer's first bytes arrive shortly before the answer limit, the link holds input for the rest's wire time. Bytes that reach the driver during that hold are not counted. A reply whose CR arrives just before the limit is then lost. The fake serial link used in tests needs the same hold behaviour so tests can show that such answers count and that no hold runs past the limit.

The fake link header has `discardInput` and scheduled arrivals, but no model of a hold. Input scheduled in it arrives in `m_waiting` as soon as its time comes. Tests therefore cannot reproduce what the real serial link does when it pauses its read notifier: bytes stay in the driver until the hold ends. I am giving the fake a `holdInputFor` override that records every request and its start time in a public `holds` list, so a test can check that each hold ends by the deadline. While `m_heldUntil` is set, the fake delivers nothing, and its next event becomes the hold's end.

I am also giving it a `releaseHeldInput` override that ends a hold early and delivers what is due. It counts in `releases` only when a hold was actually active. Closing the link clears any hold. A hold of zero or less, or one asked for on a closed link, is recorded but does not hold anything. The interface needs the matching virtual, and the Qt link needs the real release. The data-driven tests then pin down pieces split around the 4000 ms limit and the 1000 ms search limit.